When a picture save fails because there is no memory to build the picture's bytes, the existing file is wiped to length 0. The user loses the old picture over a write that never happened. An old file should stay whole. A new file should still be created empty, so callers can see that nothing was written.

Today saveGuarded, when the encoded content comes back empty (allocation failed and content was cleared), calls writeWholeFile with an empty string. That replaces whatever was at cFile with a zero-length file. The comment justifies this as matching the kit's writer, but the rest of this writer's contract promises that the old file stays whole on any failure. The same pattern appears in the BMP writer's writeFile and in ObjectBmpFile::draw, so all three need the same fix.

I don't want to just drop the empty write. Callers of a new file rely on its existence at length 0 as the signal that nothing was written. So I'll add a small helper beside writeWholeFile that stats the path and creates an empty file only on ENOENT. Stat follows symlinks, so a link to an existing file leaves that file whole. I'll call the helper from all three sites and update their comments. A test should cap the address space in a forked child and check both cases: an old file keeps its content, and a new one exists with size 0, with the save reporting failure.